Only engine-object creation should report failures with its own named line. The handle-taking exports that return nothing still accept a custom failure line, used for reset's "handle is now invalid" message. They should report exceptions through the generic lines like every other export.

Right now `exportedVoid` takes an optional `failureLine` and passes it down to `frame::guardedVoid`, which gives it to `reportException`. When a line is present it is formatted with the exception text, so reset logs its own "failed to reconstruct vorn … (handle is now invalid)" line. Creation goes through `exportedNoHandle`/`guarded` with its own line, and that path has to stay. Reset is probably moving to the generic path, or no longer needs to name its failure, so the reset call site elsewhere needs a look to confirm it stops passing the line. I am removing the parameter from both `exportedVoid` and `guardedVoid` instead of just leaving it unused. That way no other void export can pick up a bespoke line again. `guardedVoid` will call `reportException(nullptr, …)` for both catch branches.

I am updating the comments on `reportException` and `exportedVoid` to match. In the test, the reset assertion goes. The creation cases stay pinned: a `bad_alloc` keeps its `what()` text, and a non-standard throw reads "unknown exception". That makes it clear that only creation uses the named line.